Taking a statistics snapshot should be a read-only look at each event kind. Today it needs write access to every kind just to refresh a cached median and miss count. Separately, the test's feed loop sends a timestamp whose value depends on argument evaluation order.

In EventStatistics::Snapshot I bind each entry of m_kinds as a non-const Kind&. As far as I can tell, the only reason is that a snapshot stores what it last worked out back into the kind: nMedianIntervals, dMedian and nMissed. Apart from that, the loop only reads the kind. Those three fields are really a cache of earlier snapshots, not part of a kind's recorded state. So I mark them mutable, say in their comment that they are a cache kept under the mutex, and bind the kind as const Kind& in the loop. That way the compiler catches any accidental change to real state such as the buckets or the settle fields. Snapshot probably holds the mutex when it writes this cache, but I should confirm that so concurrent snapshots cannot race on it. I prefer this to splitting the cache into a separate structure, because the fields stay next to the data they describe.

The test's feed lambda has a bug of its own. It does t += … inside one argument and reads qint64(t) in another argument of the same call. The order in which function arguments are evaluated is unspecified, so the timestamp may be taken before or after the increment. I move the increment into its own statement before calling Add. The test should then check that the single 20 ms gap counts as one suspected miss, and that repeated snapshots return the same cached median.